Recording indicator history makes large writes to busibudget slow. Imports, bulk updates and mass deletes do history work for every row. On PostgreSQL a trigger function runs per row and builds each JSON image. On SQLite every history row looks up the writer table several times and reads the clock again. Every history row also gets an index entry by action, although only deletions are ever looked up that way. Bulk writes should cost much less while the history reads the same: versions, operators, paths and diffs. One write transaction should carry a single timestamp.

Today PostgreSQL has one plpgsql function, busibudget_history(), attached FOR EACH ROW to insert, update and delete. Per row it inserts a history row whose images come from RowJson(true, …). That builds two jsonb_build_object halves and concatenates them, because of the function's argument limit. On SQLite the three row triggers call json_object and run scalar subqueries against busibudgetwriter for the operator, the path and the restore check. The history index covers (datayear, action) for every row. Every one of these costs is paid per changed row, which is where bulk writes lose their time.

On PostgreSQL I want statement-level triggers with transition tables, so each statement does one INSERT … SELECT. The images come set-wise from row_to_json over a subselect that casts each column to text. That keeps amounts exact and avoids the 100-argument limit. PgImages(from) produces that select for new_rows, old_rows, or a one-row source. Each operation gets its own function, and the session settings and the stamp are read once in DECLARE. An update has to pair old and new versions, and the only pairing available is the key (datayear, budgid). A row whose key changes has no partner, so a separate row trigger, busibudget_history_rekey, is needed. It fires only when datayear or budgid actually differ and records those rows from OLD and NEW. The old WHEN (OLD.* IS DISTINCT FROM NEW.*) filter becomes a comparison of the images. I number new_rows with row_number() so the history rows follow the statement's own order. The old function and all four trigger names are dropped first so reinstalling stays idempotent.

On SQLite there are no transition tables, so the triggers stay per row but do less. Each history insert joins busibudgetwriter once through a LEFT JOIN from (SELECT 1), so it still fires when the table is empty. The writer row gains a changedat column, so the whole transaction shares one timestamp. Without a writer it falls back to strftime. An insert stops building an image: the added row equals the next version's old image, or the stored row if no version follows. Moving the work to the reader is cheaper than serialising every imported row. The update check AnyColumnChanged stays.

Other code has to follow. ReadBudgetHistory walks versions newest first and fills an empty newrow on 增加 or 恢复 from the later version's oldrow, or from the new StoredBudgetRow. That function must produce the same form: lowercase names with text values. MarkWriter has to detect whether busibudgetwriter has changedat, so older schemas still work. It fills that column, and it drops the temporary vw_history_session trigger for the transaction, since every row already gets its operator. Commit then needs an UnmarkWriter that empties the writer row and recreates that trigger. Since the writer table's shape changes, installation drops and recreates it; it is always empty outside a write.

Index: ix_busibudgethistory_action goes away. A partial index on datayear WHERE action = '删除' serves the only lookup by action, and other rows stop paying for it.

Tests should run on both engines. A deleted row must keep its oldrow image. An addition's diff must still show its values, both with a following update and with none. A multi-row update has to yield one 修改 per changed row in order and none for an unchanged row. A key change should be recorded exactly once. Rows written in one SQLite transaction should share a changedat, and a restore path must still give 恢复. The test helper that read an insert's newrow has to go, since SQLite no longer stores it.